The error thrown when an output strip cannot be colour-converted is built in one expression that overruns the project's line-length limit and wraps awkwardly. It should be re-wrapped to the house formatting style so the code passes the formatter check, with no change in behaviour.

In ImageWriter::write, when a colour conversion was requested, the float strip is converted in place with OIIO::ImageBufAlgo::colorconvert using fromLinear_. On failure it throws a std::runtime_error whose text joins path_, "cannot convert to", the "oiio:ColorSpace" attribute from spec_, and strip.geterror(). The message is right. The trouble is only layout: the first line of the throw runs far past the width the rest of the file keeps to, so a formatter pass probably flags it.

I re-break the concatenation at operator boundaries so that the pieces sit across three aligned lines. I keep the same pieces in the same order, so the resulting text stays identical. I could pull the message into a local variable first, but that adds a name and a statement just to satisfy formatting, so I keep the single throw expression. No behaviour changes, so no new test is needed. The existing formatter check should simply pass.